The static files of the site are served with "no-cache", so the browser asks again on every load, and the server sends the whole file each time, even when the browser already holds the same copy. The browser should be able to confirm its copy with a short answer that has no body.

Right now the file-serving path sets Content-Type, Cache-Control "no-cache", nosniff, the content length and keep-alive. It then sends either an empty HEAD answer or the whole file body. It never sends a validator, so a revalidation from the browser always costs a full transfer. I want to keep "no-cache", so that a rebuilt site is still picked up. On top of that I'll give each file an entity tag built from its size and last write time, both in hex. Hashing the contents would be more exact, but it means reading every file on every request. If either stat call fails, the tag comes back empty and no ETag is set. Then namesTag has to reject every value, including "*", so an unreadable file is never answered with 304.

For matching If-None-Match I'll declare two helpers in this header. The parser treats "*" as a match. It skips commas and whitespace, drops the W/ prefix, and compares the quoted opaque part, so the comparison is weak. Anything that isn't a tag ends the list. A 304 here will carry no body length, so content_length has to move out of the shared header lambda and into the HEAD and 200 paths. Tests should cover these cases: a strong tag and a W/-prefixed tag both matching, "*" matching, a tag found partway through a list, malformed input, an empty tag never matching, and a changed size or mtime giving a different tag.